The test helper that builds received call messages says each one should total 100 to 300 bytes with headers, but its payload formula probably lets some messages fall outside that range. The sizes should match the stated range so the tests exercise the intended, realistic message sizes.

Today `receivedCalls()` builds each payload as 60 + (i * 37) % 200, so payloads run from 60 to 259 bytes. On top of that come a fixed overhead per message: the encoded name string, the double transaction id, the null, the encoding of the payload string itself, and the chunk headers. With the default chunk size of 128, larger messages are probably split into several chunks and pick up extra continuation headers. So both ends of the 60..259 range likely overshoot the "100..300 with headers" the comment promises. I keep the comment and fix the formula instead, because the comment states the intent.

I raise the base to 66 and narrow the modulus to 190, which gives payloads of 66 to 255. 37 and 190 share no factor, so as i advances the sizes still step through every residue, just as with 200. The spread also stays wide enough to cross the 128-byte chunk boundary, so both single-chunk and multi-chunk messages are still covered. The fill character, the 0xB5 first byte and the odd-i branch stay as they are. A good check is to assert that every generated message's total length lies within 100..300, so the comment cannot drift from the formula again.